In the sale entry window, simple lookups such as scanning a product, showing stock, refreshing the open sale lines or showing the grand total are run as if they were saves. With two tills on the same database, these plain reads can get caught up in the other till's work. When something does fail, the cashier always sees the same generic "problems with the database" message. It is the same whether the database is just busy because another till holds the row or something is actually broken. Reads here should never write or trip over another till's locks, and a busy database should be reported as such.

Every database access in TIngresoProductoVenta goes through MainDataModule->Guardar, even when the lambda only reads. That covers the SELECT in refrescar that fills each Ventana's model, DatosVenta::SumaTotal in MuestraTotalGeneral, and BuscaProducto in IngCodigoKeyDown. It also covers ProductoPorCodigo and StockDe in etiquetaBalanza, StockDe in mostrarProducto, and DatosVenta::Fila in ingresoCantidad. Guardar is the path meant for work that changes data, so each of these lookups runs inside the writing transaction. On a shared database, a plain lookup can then end up waiting on, or conflicting with, another till's open writes. For a screen the cashier hits on every scan, that is the wrong place for it to stall or fail.

The data module now offers Leer, backed by a transaction opened with soloLectura, next to the existing write transactions. The new data module test shows it stays open between reads and still sees each commit another till makes, while not seeing uncommitted work. That is exactly what these lookups want: current stock and prices, no writes, no interference. So I route every read-only call in this window through Leer and leave the paths that change the sale, such as TotalizarClick and TotalizarMas, on their existing write path. Another option would be Guardar on the no-wait FirstTrans or SecondTrans. That would still be a writing transaction, though, and it would turn waits into immediate failures rather than avoiding them. A read-only transaction states the intent and has the database enforce it.

The risk is a lambda I believe is a read that actually writes something. The test shows a write attempted under Leer throws bd::Error and leaves the read transaction inactive, so such a case would surface as an error rather than a silent write. Still, I need to check DatosVenta::SumaTotal, BuscaProducto, ProductoPorCodigo, StockDe and Fila, and the Modelo->cargar used in refrescar, to make sure none of them inserts or updates anything. The names strongly suggest reads, but that is an inference. If Leer throws, the read transaction probably reopens on the next call, since the test's later reads still work after the failed write. I should confirm that rather than assume it.

The second part is the error text. IngCodigoKeyDown, TotalizarClick and TotalizarMas catch bd::Error and always show Dialogos::ProblemasBase. The data module now has MensajeErrorBase(e), which returns the "base busy" text when e.esConflicto() and ProblemasBase otherwise. I bind the caught error and pass it through, so a lock conflict with another till reads differently from a real failure. In IngCodigoKeyDown I keep the seleccionar(v.IngCodigo) after the dialog so focus still returns to the code field. The other reading functions in this file have no local catch, so their errors go wherever they went before, and I am not changing that here.

Beyond this file, other windows that still read through Guardar probably deserve the same treatment. The search window is already moving to a table model that reads as the grid scrolls, so this fits a wider pass. I'll keep this change to the sale entry window and look at the others separately.

For tests, the data module test already pins down the read transaction's visibility and that it refuses writes. For this window, I want a test with a second till that holds a row lock while TotalizarClick or TotalizarMas runs, with a short EsperaBloqueo set in the ini. It should check that the message shown is the busy one rather than ProblemasBase. A plain product lookup should also see a product the other till has just committed.